The whole-second pause helper, os_sleepms, is tested among the network tests, even though it is an operating-system helper. Its checks should sit with the other os_ tests, and the timing helper both test groups need should be shared, not copied.

Right now this test file defines its own SecondsSince on top of the local Clock alias (steady_clock). It also holds OsSleepms.PausesInWholeSeconds. That test expects 0 and -5 to return in under 0.5 seconds, and 1 and 1500 to take at least 0.99 seconds. That matches how os_sleepms behaves beside the other os_ functions. It returns at once for ms <= 0. Under 1000 it sleeps one second, and otherwise ms / 1000 seconds. If nanosleep is interrupted with EINTR, it sleeps again for the time still remaining.

Copying SecondsSince into another test file would leave two copies to drift apart. So I'm moving it into the shared testsupport header as an inline function that takes a steady_clock time_point, which means that header needs <chrono>. This file then brings it in with a using-declaration and keeps the Clock alias, which other tests here probably still use. The OsSleepms test leaves this file and probably belongs with the os tests. There it should keep pinning the same cases: a zero or negative value must not block, and 1 or 1500 must take about a full second.